The new-map dialog depends on the whole editor context. It also calls shell-level helpers such as the chip palette layout directly. The dialog should see only a narrow interface of its own, so that it no longer reaches into other windows or shell code. That keeps the folders decoupled and the dialog testable on its own.

Today the sheet button's handler in TStartUpWindow tries the chosen sheet through app_ and then calls the free function LayoutChipWindow(app_), which comes from a newmap header. So the dialog includes both that header and EditorContext. Button1Click does the same with RefreshMapView(app_). Those helpers really belong to the application shell, and EditorContext exposes far more than this dialog needs. I'm narrowing the dialog's dependency to a NewMapPort that the newmap folder declares. Application implements that port. Since Application already has layoutChipWindow() and refreshMapView() wrapping the free functions, the dialog can call app_.layoutChipWindow() through the port rather than depending on the shell's helpers.

I'm choosing this over keeping EditorContext and just moving the headers, because the port lets other windows get their own small ports too. The free helpers move to the shell folder. The header's constructor and member type need to change to NewMapPort as well. A test should drive the sheet button with scripted dialogs and check that the palette layout still runs and that the trial sheet is kept until "決定".